When several copies of unsaved text are left behind by programs that stopped without closing, the program asks about them one at a time, one question per copy. That gets tedious fast, and the user cannot see all of the copies together to pick the one they want. Ask a single question that lists every copy. From it the user should be able to restore one chosen copy, discard one, or discard all of them at once. Closing the question without an answer should still keep every copy for the next start.

Today the prompter's ask_restore takes a title and a message and returns restore, discard or keep. Offering recovery copies loops over the abandoned copies and asks once per copy, with a message box whose Escape and close button mean "keep". With many copies the user faces a long run of identical dialogs and never sees them side by side. The interface itself causes this: a single copy per question is all it can express.

I'll change the seam so that ask_restore also takes a list of one-line entries, one per copy, and returns a small RestoreChoice. It carries the answer plus the row it acts on. I'll add discard_all to RestoreAnswer. The default of keep and row 0 means an unanswered question needs nothing special. I'm keeping a plain enum and a struct rather than, say, a separate method for the multi-copy case. That way one code path serves one copy or many, and test prompters only need one override. In the Qt version a list widget replaces the message box. Discard All appears only when there is more than one copy.

The caller changes as well. Discard should remove the chosen copy and ask again about the rest. Restore restores the chosen copy and ends the question. I also need to look at how Discard All and keep end the loop. The chosen row from a scripted or broken prompter may fall outside the list, so the caller should clamp it. Tests should cover the Qt prompter: Enter restores the selected row, Escape and close keep, and Discard All is absent for a single copy. For the caller, tests should check that discarding shrinks the list, that restore stops the asking, and that an out-of-range row stays harmless. The existing combined question test probably has to split, because the two answer types now differ.